Pictures stored in report blobs that hold Windows icons are not recognised today. The blob loader gives up on them, clears the picture and reports failure, so a picture view whose data is an icon shows nothing. Icons should load and draw like bitmaps, JPEGs and metafiles already do. The same goes for the shared graphic registry: looking a class up by name, by file extension or by sniffing the header should also find icons, so that saved reports holding icons come back intact.

In rpLoadPictureFromBlob the format is picked by a chain of header checks. Bitmaps, JPEGs and WMF/EMF metafiles each get a graphic class, the metafiles through GraphicClassByName("TMetafile"). Icons have nothing; a comment says there is no graphic class for them on this platform. When no class matches, SetGraphic(nullptr) runs and the function returns false. The platform now has a TIcon in its graphics layer, so the missing branch is what still blocks icons.

I add a final else-if to the chain. When at least 6 bytes are left and the 16-bit word at p + 2 is below 2, the class is TIcon::StaticClass(). Placing it last keeps every existing format ahead of it, since this test is weaker than the magic checks before it. The 6-byte bound keeps the read in range and covers the icon header. I name the class directly, not by string lookup, because the header has to be included anyway. In the graphics registry, TIcon also joins the format table as "ico", the header sniffer (matching the bytes 00 00 01 00) and GraphicClassByName, so the other loading paths agree with the blob path.

With Icon.h now included here, I also change how rectangles are built in this file. DrawBackground and the centring in TrpPictureView::Draw use the Rect(...) helper, and the local rectangle uses brace initialisation in place of TRect(...) calls. I suspect the functional-style constructor could clash once the new header is in, but that still needs a look. A test should check three things. A blob with an icon header loads, returns true and yields a TIcon graphic. A blob with fewer than 6 bytes left is still rejected. Bitmap and metafile blobs still resolve to their own classes.